On a small screen, when the product card is scrolled, pressing Tab brings the card's entry boxes into view. The other controls that Tab reaches afterwards, before the grid, can still stay out of sight. Every control reached by Tab should scroll into view.

The test for this case in FrmStockTest presses Tab up to 40 times and checks each focused widget with enVue. It stops as soon as focus leaves f->FrameFicheProduit, so it never checks any control Tab reaches outside that frame. The scroll-into-view handling probably has the same limit and only reacts to widgets inside FrameFicheProduit. A user tabbing past the boxes can then land on a control that stays hidden. I need to look at where the form reacts to focus changes and widen it to any focused control in the scrolled area, not only the card frame.

In the test, the stop condition becomes reaching f->DBGrid2. The grid is larger than the window, so it can never be fully in view, and it keeps Tab for its own cells. Going on past it would loop inside the grid or fail enVue for no real reason. If the grid is never reached, the 40-press cap still ends the loop. The comment and the defile failure message should say "control" instead of "box". The later check, where Return on Text2[9] moves focus to OptionFiche, stays as it is.